When the application's downloaded update installer cannot be started (for example, because the file has lost its execute permission), the manager just returns false and nothing records why. The request log should say that the update was not started, which file it was, and the system's own reason, so that a failed self-update can be diagnosed afterwards.

Manager::startApplicationUpdateInstaller finds the update folder's lock descriptor and hands the installer to platform::ProcessLauncher::startDetached. That call returns a juce::Result, and the method turns it straight into a bool. The error message the launcher already carries, such as "Permission denied", is thrown away, and the request log gets no entry. I want to keep the Result, and when it has failed, write "Application Update Not Started - " to apiManager's log, followed by the installer's full path and the launcher's message in parentheses. The method still returns wasOk(). I could have the caller log it, but the manager owns apiManager and is the only place that has both the path and the reason. The header comment should also say that on a false return the request log says why. The uninstall path is getting the same treatment, adding the system's words to its failure line, so the two should read alike.

The test needs to cover a real failure, not a stub. It downloads a small sh update through the fake backend and waits for selfUpdateFinished. It then removes the execute bit with chmod 0600 and calls startApplicationUpdateInstaller with unattended arguments. It expects false, and it expects the log to contain the exact line with the path and "(Permission denied)". That pins down both the wording and that the system's reason comes through unchanged.